The about box's code is hard to read and maintain. The class is called msys_ABT and its widgets carry cryptic names such as lablVERSION, lblCOPY, textCREDITS and btnUPDATE, both as members and as Qt object names. Neither says what the widget is. The file is already called AboutBox, and the message box is getting the same cleanup, so this dialog now stands out.

I want descriptive, consistently styled names throughout the about box: its class, its widgets and their object names. Its behaviour must stay exactly as it is.

Today the dialog class is msys_ABT, which lives in windows/AboutBox. It builds a frameless modal box 600 wide with these widgets:

- an icon label and a title
- lablVERSION, lblCOPY and lblCREATED for the identity lines
- textCREDITS, a read-only editor whose height is measured from a cloned document and capped at 120
- lblARTWORK for the Twemoji licence line, plus two separators, lneSEP01 and lneSEP02
- three ClickLabels: lblWEBSITE, lblEMAIL and imgSOCIAL
- two uctl_BTN picture buttons: btnUPDATE and btnCLOSE

Each widget's object name copies its member name. The box reads AppState fields named VersionText, RightsText, CreditsText, WebBase and ContactAddress. It wires the uctl_BTN and ClickLabel Click signals to CheckForUpdate and OpenLink. None of these names tell a reader what they refer to.

The rename touches more than this file, so every dependent name has to move together. In the box itself, the class becomes AboutBox, and members become descriptive names with a trailing underscore: versionLabel_, copyrightLabel_, madeByLabel_, creditsBox_, artworkLabel_, websiteLink_, emailLink_, socialLink_, updateButton_ and closeButton_. The picture button type is now ImageButton, and the signals on it and on ClickLabel are now clicked. The AppState fields and the services become camelCase: versionText, rightsText, creditsText, webBase, contactAddress, checkForUpdate and openLink. Those renames belong to their own headers. I only follow them here, and the compiler will tell me if I miss one. The background-drag helper's construction also needs checking against whatever that helper is called after its own rename.

I considered renaming only the C++ members and leaving the object-name strings alone, since nothing in this file reads them back. But the tests look widgets up through findChild with those strings. The object names are also the handle for any stylesheet selector or automation hook. Keeping old names like "lblCOPY" beside a member called copyrightLabel_ would keep the confusion in exactly the place people search. So each object name becomes the member name without its underscore: "versionLabel", "copyrightLabel", "creditsBox", "websiteLink", "updateButton" and so on. The separators become "topSeparator" and "bottomSeparator". Any stylesheet or lookup elsewhere that names the old strings still needs a look.

The icon label stays a local variable rather than a member, because nothing refers to it after construction. It still gets the object name "iconLabel", so the test can check its pixmap.

Behaviour must not move at all. The Enter key still accepts, and Escape still goes through QDialog. showModal still refuses to stack a second box through the static QPointer. unload still rejects the open box. The credits still use the copyright label's font, the artwork line still lines up with the editor's document margin, and the fixed height still comes from heightForWidth. Only identifiers and strings change, so there is no new edge case beyond a missed reference. The most likely miss is a string-based lookup that the compiler cannot catch.

The header has to follow: the class declaration, the forward declaration of ImageButton in place of uctl_BTN, and the ten member pointers. The test class becomes tst_AboutBox and calls initGlobals. Every findChild call in it must use the new object names and findChild<ImageButton*> for the update button. Its data rows for the link test must name "websiteLink" and "socialLink". The message box is undergoing the same cleanup, so the two dialogs end up named in the same style.

The tests should still pin down three things. First, the box shows the program's own texts: version, rights and credits, with the credits read-only and in the rights line's font, plus the artwork licence line and the link tooltips. Second, each link opens its own address exactly once, and only when the grown-up gate passes. Third, the update and OK buttons check for updates and close the box.